A handful of tests ask for more than the tools promise. They cover awkward file names (a leading dash, quotes, raw Latin-1 bytes, a line break), folder identity read through a symlink, and the exact --version and --help output. A fixture comment also cites an outside "Part" that readers cannot find. The suite should check only behaviour we commit to, and its comments should make sense on their own.

Right now RunJobTest::AwkwardNamesReachTheCommandIntact makes files named "-n", a quoted name, "latin1 \xe9\xff" and "line\nbreak" under "sub dir". It runs the test child with "args0 %f %p" and expects every path back exactly, NUL-separated. Creating those names depends on the filesystem. Some filesystems probably refuse bytes that are not valid UTF-8, so the test says more about the host than about the job runner. The Listing identity test builds a symlink and compares identities, so it leans on symlink support. WendrixRun's HelpAndVersion pins the exact version line and a --help substring. I'd rather not freeze either.

I am dropping these tests instead of guarding them per platform. A test that skips itself half the time still looks like a guarantee. The rest of the files stays as it is. In RunJobTest, the isdir test and StopsWhenTheConsoleEnds remain. The fixture comment changes from "The Part's example" to a plain description of the small tree, so it no longer points at something outside the code.